Our UI tests save screenshots, but nothing checks them. A tour or screen can render wrongly and the test still passes. At most, a few tests assert the image size. Each screenshot point should become a real visual check, so that rendering regressions fail the test instead of going unnoticed.

Right now this test ends with UiProbe::screenshot on the window under the name "agreement-user". It captures the page after text selection is switched off and verifies nothing about what was drawn. Several tour tests elsewhere save the screenshot's path and compare the QImage size with the window size. That proves only that a file was written at the right dimensions. The other call sites do not even do that. The cause is that capture and verification are separate, so each test has to remember to check, and most do not.

I want one shared verifying step in a test-support header, called the same way everywhere. It should be a macro, VELMORA_VERIFY_SCREEN, and not a function. A macro can probably use the QTest failure machinery and report the caller's file and line. Keeping the same name argument should keep existing screenshot names stable. Here I include ScreenCheck.h and swap the call. The same swap is needed in the sibling tests. The ones that did the size check can probably drop it, assuming the new check covers that. The check should at least fail when the capture is missing or the wrong size, and it should fail on a real visual difference from the expected screen.